In the file list's report view, if I drag a detail column (Size, Type and so on) to a width I like, it snaps back to fit its contents at the next refresh. Dragged widths should survive refills, and the program should be able to read and set them so they can be remembered between runs.

Today fill() resets the model and then calls resizeColumnToContents for every column after the Name column, so any width the user dragged is thrown away on each refill. The fix is to keep a width per detail column, where 0 means "fit to contents". When the header emits sectionResized for a column past the Name column, I record the new width. A shared fitting routine then applies the recorded widths and fits the rest to their contents; fill() and the new setter both use it, and the Name column is fitted afterwards as before. The catch is that our own resizes also emit sectionResized. So do the resize that the model reset causes. I guard both with a fitting_ flag, so those resizes never count as the user's choice.

The setter takes only as many entries as there are detail columns. It lifts any positive width below the header's minimumSectionSize up to that minimum. Callers such as the main window's settings code probably need to save and restore these widths, which still needs a look. Tests should pin three things: a dragged width survives RefreshList, the other columns keep their fitted size, and the stored widths stay unchanged after a refill.